Several test files each carry their own copy of the same registry helpers: turning text into bytes, creating a key and setting a value, opening a key and reading a value back. The copies differ slightly, and the tests for the Linux file-backed registry also re-check read-back behaviour that the shared registry contract tests should own. That test also saves and restores environment variables by hand and decodes UTF-8 itself to build a UTF-16 export. I want one shared set of helpers, each test checking only its own concern, and environment changes undone reliably, so the suites stay consistent and easier to maintain.

Right now the file-backed registry tests define their own `B`, `Get` and `Put`. `Get` opens a key under a given root, asks for the value's size, then fetches it. `Put` always creates under `kHkeyCurrentUser` and returns the status. The contract test has near-identical `B`, `Query` and `Set`. The settings `Reg` test has `PutRaw` and `TypeOf`, and the add-in loader test hand-rolls create, set and close. Every caller passes `kHkeyCurrentUser`. So I plan one support header, `tests/support/RegistryCalls.h`, exposing `B`, `Bytes`, `GetValue`, `PutValue`, `Query` and `Set`. `GetValue` can take just a path and assume the current-user root.

In the export test, `Put` is called ten times in a row, and an `ASSERT_EQ` on any of them gives no hint of which value failed. A table of `RegValue` entries in a loop, streaming `value.name` into the assertion, reads better and names the failing entry. The test still ends by comparing the whole file text. The read-back half goes. It reads `nul` in lowercase, a 40-byte binary that wraps across lines, a quoted name and an empty binary. That belongs to the typed contract suite, which runs against this backend too. To keep the wrapped hex list covered, the contract table gains a 40-byte `0xAB` "Wrapped" entry. The suite probably already covers empty binary, quoted names and case-insensitive lookup, but I still need to confirm that before I drop those checks. The test name changes to drop "ReadBackExactly".

In the folder test, a writer and a reader share one path, and the test checks that the reader sees the writer's values. That is the contract suite's "another instance sees it" case, so I keep only what is specific to the file. The missing folder is created, writing the same value again leaves the inode unchanged, and a removed file reads as empty. The single write now stores "3" so the later same-value write through `reader` as "aq" is still a no-op. The name changes to match.

`Utf16WithBom` decodes one-, two- and three-byte UTF-8 by hand, and a four-byte sequence would come out wrong. Writing the fixture as a `u""` literal and taking a `std::u16string_view` removes the decoder. Each `char16_t` unit is emitted low byte first, so even surrogate pairs come out correctly. `\u00e9` and `\u20ac` are single units. The expected key stays the UTF-8 `"Software\\CAF\xC3\xA9"`.

The XDG test saves `XDG_DATA_HOME` and `HOME` through `getenv`, then restores them at the end. If the test stops early, nothing is restored. A `ScopedEnv` from tests/support, whose destructor puts back whatever was there before, handles that. I set `HOME` at the start rather than midway. The absolute-XDG case should not read `HOME` anyway, so its result should not change. The later `setenv` and `unsetenv` calls on `XDG_DATA_HOME` inside the scope should still be undone, because the guard probably restores the value it saved at construction. With `getenv` gone, `<cstdlib>` can be dropped.

The forked writer tests only switch names, to `PutValue` and `GetValue`. The exit codes and the lost-write check stay as they are. For the other files, the `Reg` test reads type and size through `GetValue(...).value()`, and the loader's `Set` passes text plus its NUL through `B`. What a test must pin down here is that each case keeps its meaning. The exact export text, the inode check, the XDG paths and the UTF-16 values read back as UTF-8 all still hold, and the contract suite now carries the wrapped binary.